The receive-server test helpers carry their own copies of the temporary-directory class and the file read/write helpers. Other test suites need the same things, so these copies should go away in favour of one shared set. Several tests also dereference the result of `Read()` straight away to check the frame type. When the read fails, that crashes the test instead of failing it cleanly with the error text. The tests should report a failed read properly.

Right now this header defines a TempDir that makes a directory from a "vestrel-recv-XXXXXX" pattern with mkdtemp and removes it with remove_all on destruction. It also defines inline ReadFile and WriteFile, and WriteFile creates parent directories first. Copies like these drift apart, so I'm moving to the project-wide test support: I include support/files.h and bring vestrel::testing::TempDir, ReadFile and WriteFile into this namespace with using-declarations. That way existing call sites such as dir.Path() and ReadFile(dir.Path() / ...) keep compiling unchanged. I still need to check that the shared versions behave the same way, in particular that WriteFile still creates parent directories and that TempDir exposes Path(). The fstream include may no longer be needed here, but I'll leave that alone unless it turns out to be unused.

On RawClient, tests write `control.Read()->Type`. That is undefined behaviour when the Result holds an error, and the error text never reaches the output. I'm adding ReadType(). It reads one frame, records an EXPECT_TRUE failure that includes m.error().Text(), and returns 0 when nothing could be read. I chose EXPECT rather than ASSERT because ASSERT can't return a value from a non-void helper. The caller's ASSERT_EQ against the expected message type then stops the test, on the assumption that no real frame type is 0. In the server tests, the call sites that compare `Read()->Type` switch to ReadType(), for example the early-completion test and the test with two simultaneous receives of the same name.